When a client of a key database held by the SDK service makes a change, such as removing an object or setting owner trust, its mirror cannot tell which keys' standing moved. A removal today marks every key in the mirror to be fetched again. The work grows with the size of the database, not with the size of the change. The service should record which keys each step on a thread touched, so clients refetch only those, and fall back to everything when that cannot be told.

Right now qelTrustRecordNote only feeds the database's trust record. That record is shared per database and says nothing about which thread or step caused a change. On the client side, qelKeyDBRemoveObjectDispatch marks every live key not loaded. So the service side needs something scoped to a single step. A thread_local pointer to an RAII watch object fits: a step wrapper constructs it, runs the step, and reads the keys afterwards. Hooking into qelTrustRecordNote catches every key a step names without touching each caller. Propagation changes still need their own calls into the note function, and I'll have to check those sites.

Edge cases. A second watch on the same thread does not nest. It leaves the pointer alone and reports everything, and only the watch that set the pointer clears it. Notes for a different db are ignored. A null change, or a key with no top key, makes everything true. A bad_alloc while inserting into the set or vector also degrades to everything. Keys are deduplicated by top key and kept in first-met order. A test should cover that dedup and order, a nested watch reporting everything, and a note with null turning everything on.